The closed-box shielding calculation assumes a sealed enclosure. The only hint that openings matter is an advice note saying that the model ignores openings and gaps. Real boxes have slots, and slots usually dominate the shielding at high frequency. Users want to enter slot dimensions beside the closed box's curve: length, width, and optionally count and observation depth. They want to see the slotted-box shielding for electric and magnetic fields over the same band, together with the box's resonances. When a slot is impossible, they want a clear message that names the input to fix. The advice note should point them to this.

Today the curve window for an EnclosureInput shows only the sealed-box curve and the metal comparison. For BoxOpeningsIgnored, adviceText says the model does not consider openings and gaps, and it stops there. The core already has a box-slot model, BoxSlotInput with kBoxSlotFields, cavityResonancesMHz and the BoxSlotRefused/BoxSlotRefusal refusals. The window just has no way to reach it. I put the decision logic in this plain-data file, next to the existing readout and advice logic, so it can be tested without a window. The dialog will only lay out an "开孔" group and draw what these functions return.

The first trap is units. EnclosureInput declares its frequency unit as kHz through kFrequencyUnit, and BoxSlotInput declares its own as MHz. I don't want to hard-code a factor of 1000. I add convertFrequency, built on inHertz, and convert in both directions wherever the two meet: slottedBox converts the box's f, sweepSlot converts the band's start and stop into the model's unit and each point's f back into the band's unit, and boxResonances does the same. cavityResonancesMHz is named in MHz, so I add a static_assert that BoxSlotInput's unit really is MHz. If it ever changes, the build breaks instead of the numbers going wrong quietly.

The slot count and observation depth are optional, and their defaults depend on the box. Those defaults already live in the field table as fallback. I don't want to duplicate them, so slottedBox fills in everything else first and then asks findField for the "slots" and "point" fallbacks of that partial input. The dialog can call slottedBox with an empty SlotEntry and read the defaults to use as placeholders. In sweepSlot I turn off reference and advice because only SE and faults are needed. A faulted point keeps its faultText with the newlines stripped, so it fits on a one-line readout. slotReadoutText formats the values through resultText, matching the command line, and trims the padding.

If the band's top lies below the first cavity resonance, the interesting part of the slotted curve falls off the chart. bandForSlot raises the stop to twice the first resonance only when stop is less than that resonance, and otherwise leaves the band untouched. This assumes the resonance is already in the band's unit, which is why boxResonances takes a unit.

For refusals I want messages that name the field the user actually sees. I keep a small key-to-label table for the nine model inputs, and fall back to the raw key if one is missing. The unit comes from the field's own declared unit, when it has one. Each BoxSlotProblem case gets its own sentence, and the limit carries the unit, as in "孔长 L（40 cm）不能大于机箱的长 a（30 cm）。". NotFinite leaves out the value because printing a non-finite number is useless. The advice note gains a pointer to the "开孔" field, and the existing advice test has to change its expected string to match.

Tests should check sweepSlot against Robinson et al. (1998) on a 30×30×12 cm box with a 1.5 mm wall and a 20×3 cm slot. The band is given in kHz, so they exercise the unit conversion and the default count and depth together. They should also cover resonances and bandForSlot extending or keeping the band, and refusal text for an over-long slot.